ORMELIX can only be run through its interactive dialogue. Users want to run it straight from the command line: name two grids and an output, with options such as units and kind of change, and have it work in scripts and pipelines. Paths given there should be used as the user typed them. Names outside the system code page have to survive on Windows. Output written to standard output, such as a JSON budget, has to stay clean.

Today the platform layer knows only the dialogue's notion of a path. On systems other than Windows, local_path treats a leading "c:\" as the starting directory and turns backslashes into slashes. That is wrong for a path typed in a shell, which may be relative or absolute and is already in local form. So I add a switch, take_paths_as_given, that makes local_path return the path unchanged. I use a switch rather than a second translation function because every opener already goes through local_path. On Windows argv is in the code page and cannot hold every name, so command_line_arguments reads the wide command line and converts each argument to UTF-8. Elsewhere it simply copies argv past the program name.

The dialogue still prints its prompts to stdout, and in a command-line run that text would mix into piped JSON. So I need silence_standard_output, which redirects descriptor 1 to the null device, and restore_standard_output, which puts it back. I also need standard_error_is_terminal to decide whether progress is worth showing. The ASCII reader also has to stop appending ".asc" when paths come whole, and it must find the .prj from the stem. Tests should check that "c:\x" stays unchanged once the switch is on, that arguments arrive as UTF-8, and that stdout is restored after a run.